A link written in text is recognised only in its ASCII form. Japanese writers often type full-width brackets［ ］ and parentheses（ ）, or mix the two widths, and those links stay plain text. They should become links. The label should keep its blanks and marks exactly as typed. A label holding an opening parenthesis should still make no link.

The inline-mark tests already cover markdown-style links: an ordinary label becomes an underlined link, an empty label shows the address, an address with no host is still a link, and a target like file.html stays literal text. Every one of those cases uses ASCII brackets and parentheses. I need to check the link scanner to see whether it accepts［］（） at all. It probably compares against the ASCII characters only, so a full-width link falls through as text. The fix is to let either bracket and either closing parenthesis, of either width, count independently, because people mix them. I would rather not normalise the whole text first, since that would change the words shown in the label.

The tests should pin down several things. A full-width link in the middle of text has to split cleanly into "前", the link, and "後". A link that mixes both widths has to be recognised. A label with leading, trailing and doubled spaces and a "!" has to come out verbatim. Widening the accepted characters must not loosen the label rule, so "[a(b](...)" still makes no link.